Saving a scene to a file outside the working folder does not round-trip. Each model's surface is written to "<node name>.surf" in the working folder, but loading looks for it beside the scene file. Two models with the same name overwrite each other's surface file. A save that fails partway can leave the scene file and its surface files out of step. A surface with non-finite values is written even though the reader will refuse it. Saved scenes should reload from wherever they are put, and scenes saved the old way should still load.

Today `Model::serialize` builds the surface file name from `m_name` alone. When `isSurfaceFileName` accepts the name, it calls `writeFileAtomically(m_name + ".surf", ...)` with a relative path, so the file lands in the working folder. When the name is refused, it hands `writeSurface` a stream already in the fail state, so the `Z3D_ENFORCE` throws. `Model::deserialize` instead opens `folder + "/" + m_name + ".surf"`, with the folder taken from `m_scene->getPath()`. So writer and reader disagree as soon as the scene file lives somewhere else. Naming by node name also means two models called the same thing share one file, and the last one written wins.

The model cannot fix this alone, because it does not know where the scene file is going or what the other models are called. During a scene save, `serializer.getScene()` gives me the scene, and the scene can own the decision. I'll have `Scene::storeSurfaceFile` pick a name unique within this save, write it beside the scene file, and commit it together with the scene file. The model then records the returned name as a "File" attribute on the "Surface" element, so the reader uses exactly that name and never reconstructs it. Simply prefixing the scene folder to `m_name + ".surf"` would fix the location but keep both the collisions and the separate commits. When a model is serialized outside a scene save, I keep the old path: atomic write of `m_name + ".surf"`, or refusal.

On reading, "File" now comes from the scene file itself, so `isSurfaceFileName` must vet it too. I'll add a check for an empty name, keeping the refusal of ".", ".." and any slash or backslash. If "File" is absent, the save predates it, and the name falls back to `m_name + ".surf"` in the scene's folder. Those old saves put the surface in the working folder regardless of where the scene went. So when that open fails, the attribute was not recorded, and the folder is non-empty, I'll retry in the working folder. A recorded name never falls back that way.

Since the reader refuses non-finite data, the save should refuse it first, with a message naming the surface and the model, before any file of the set is written. `checkStorable` will check vertices, normals, tangents (now stored, per the persistence test) and the first UV set. It also checks the bound box and bound sphere, because vertices near 2e19 are finite yet their bound radius is not. This needs `<cmath>` for `std::isfinite`.

While I'm in `deserialize`, `m_castShadow` is forced to true and never read back. I'll read "CastShadow" over that default. Whether the writer emits that attribute still needs a look. Elsewhere, the scene needs the save state, `saveXML` committing everything at once, and `loadXML` setting the scene's path from the file.

Tests should cover these cases:
- A scene saved into a subfolder reloads from a different working folder.
- Two same-named models get distinct surface files and both survive.
- A NaN vertex, or vertices whose bound radius overflows, makes the save throw and leaves the earlier files untouched.
- A scene file without "File" still finds its surface in the working folder.
- A recorded "File" containing a separator or ".." is refused.